The sheet window still falls short of the host application in several places. Clicking a row or column header should select the whole row or column, with Shift extending the selection and Ctrl adding to it, just as in the host. Copy and paste should keep a cell's underlined runs, phonetic readings and comments. Resting the pointer on a commented cell should show the comment. When the application is set to show no comment indicators, the red corners should go away. Saving while closing should put the workbook at the top of the recent-file history. Each of these needs a test so it cannot quietly break.

Today `SheetGrid::PaintCommentIndicators` draws the red corner for every comment in view unless the comment box itself is shown. Its own comment says the only setting that could suppress the corners belongs to the application, not the sheet, and the code never checks it. So a user who sets the host to show no indicators still gets corners in our grid. The corner is also only half of the host's behaviour. In the host, a corner means the comment pops up when the pointer rests on the cell, and our grid has nothing that shows it. The other gaps are in selection, copy and paste, and the recent-file history.

For the indicators, I am reading the setting from `sheet_->application().DisplayCommentIndicator()` and returning early when it is `host::CommentIndicator::kNone`. I am not inventing a per-sheet flag, because the host has none. This needs `host/application.h` in the grid source. For the hover, I will answer the viewport's `QEvent::ToolTip` with the comment's text. This reuses Qt's tooltip machinery rather than a comment box of our own that we would have to place and hide. That event handler still needs a look to confirm it maps the position back to a cell correctly.

To test the hover, I will not rely on `QTest::mouseMove` and wait out the tooltip delay, because that is slow and timing-dependent. Instead the test builds a `QHelpEvent` at the centre of the commented cell, sends it straight to `grid().viewport()`, and checks `QToolTip::text()`. That is why `QHelpEvent` and `QToolTip` join the test's includes.

The copy-and-paste test needs some setup, written through the host objects. I give E4 a phonetic run, give D4 a comment, and call `SyncFromHost` so the grid sees both. Then the test selects D4:E4 by click and shift-click, presses Ctrl+C, and checks that `CutCopyMode` is on. It clicks D30 and presses Ctrl+V. After that it compares D30's value with D4's (the value carries the underlined run), E30's phonetic runs with E4's, and the pasted comment's text. The comment check uses `ASSERT_TRUE` on `has_value()` first, so a missing comment fails cleanly instead of dereferencing an empty optional.

For header clicks, I am adding four cases to the existing selection table. The header strip probably sits inside the viewport, so the test clicks at x or y of 4 on the row or column of a known cell. The expectations pin down both the address and the active cell. A row header click selects $5:$5 with A5 active. A Shift click on row 7 extends this to $5:$7 and keeps A5 active. A column header click selects $C:$C with C1 active. A Ctrl click on E adds it as a separate area, giving $C:$C,$E:$E with E1 active. These edge cases matter most. The anchor must survive a Shift extension. A Ctrl addition must move the active cell to the new area without merging the two areas.

Last, the closing test already checks that the saved file has the memo and that no temporary file is left behind. I will also have it read `PATH1` through `settings::ReadSetting` on `body().Settings()` and expect the sample's path. That shows the close-and-save path records the workbook at the head of the history, as an ordinary save would. It requires including `settings/settings_file.h`.